The template designer's preview dialog shows laid-out sheets with sample values. It only offers page buttons and zoom, through its own code separate from the record print preview. Users cannot print or save as PDF from it, and it has no close button. Esc handling is not defined either. The designer preview should behave like the record preview and offer pages, zoom, printing through the printer dialog, PDF saving and the layout's warnings. It also needs a close button, and the template's name should appear in the window title and the proposed PDF file name.

Today ReportPreviewDialog keeps its own copy of the LaidOutReport, a page index, a zoom factor, a QScrollArea and a sheetLbl label for drawing the sheet. TReportPreviewFrm, the record preview, has a separate implementation of the same ideas plus printing and PDF export. Rather than copy the record preview's printing and PDF code into the designer dialog, I am moving both dialogs onto a shared ReportPreviewWidget under report_preview. The designer dialog then keeps only thin forwarders: pageCount, currentPage and showPage delegate to the widget, which is exposed as a public member for tests. The record preview's PrintSheets and the test printer-output hook probably move into ReportPrinter in the same place, so both dialogs print the same way.

The constructor becomes explicit, takes the report by const reference, and gains an optional title used for the window and the proposed PDF name. With an empty title the fallback name still needs a decision. I am adding a closeBtn and a keyPressEvent override so Esc closes the preview predictably. It must not leak to the designer window, which should never close on Esc. Callers need not pass the title. Tests should pin down paging, that Esc and the close button close the dialog, and that printing to the test PDF file produces the sample text.